The logging code hardcodes its own copy of the HKLM Refresh key path to read the "Log" switch, while the settings code keeps the same path elsewhere. If one copy changes and the other doesn't, tracing silently stops following the switch. Separately, the null-argument check that logs and reports a null pointer exists only privately in the settings code, so other modules can't use it. Both should be shared from a single place.

IsLogEnabled currently reads the DWORD "Log" value from HKEY_LOCAL_MACHINE under kLogSwitchKey, a string literal defined in this file. The settings header already names that Refresh key as SETTINGS_KEY_REFRESH. Two spellings of one path can drift, and a mismatch would not fail loudly. GetDW would just fail, IsLogEnabled would return FALSE, and tracing would be off. I'll include common/settings.h, delete the local key constant, and pass SETTINGS_KEY_REFRESH directly. kLogSwitchValue stays here because only the logger cares about the value name. I should check that including settings.h from the logger creates no include cycle, and that SETTINGS_KEY_REFRESH is a wide string usable as LPCWSTR.

The settings code has an anonymous-namespace IsNullArg. It returns false for a non-null pointer. For null it calls LogNullArg and returns true. That behaviour belongs next to LogNullArg, so I'll move it here unchanged and declare it in the logging header beside LogNullArg and LogApiFailure. The settings file then drops its private copy and uses the shared one. Other files with similar hand-written null checks could switch later, but that needs a separate look. Tests should cover two cases. IsLogEnabled should return TRUE only when the value under SETTINGS_KEY_REFRESH is nonzero, and FALSE when it is missing or zero. IsNullArg should return true and write the null-argument line for nullptr, and return false without logging otherwise.